The conversion from a packed colour integer (red in the low byte, then green, then blue) to a QColor is written out separately in several UI files. We want one shared conversion that every place uses, so the byte order is defined once and cannot drift between widgets.

Right now StileCampione builds its swatch background by unpacking the integer from ColoreAci by hand: low byte to red, next byte to green, third byte to blue. The legend box, the canvas and the colour selector each have their own private ColoreQt in an anonymous namespace that does the same thing. Four copies of the same bit shifts invite a mistake, such as swapping red and blue in one place, and any fix would have to be repeated in each file.

I'll move the conversion into a shared ui/ColoreQt.h and delete the local helpers. In this file StileCampione will call ColoreQt(rgb), and the text colour will still be chosen from the background's lightness, white below 128. The byte order has to stay exactly as it is, so a small test should check that a value with distinct red, green and blue bytes comes out as the matching QColor, and that a dark swatch still gets white text.